When a file is opened from the command line, the active compiler is not set from the active project the way it is when an editor document is activated. The file then gets parsed under whatever compiler happened to be active. Opening a file should always select the project's compiler, falling back to the default compiler, before parsing.

Right now only activateEditorDocument handles the compiler. When gActiveProject exists, it fills an empty Compiler with DefaultCompiler and calls SetActiveCompiler. The command-line openFile path goes straight from OpenSingleFileDocument to ParseFile and never touches the compiler, so its parse can run against the wrong language settings. Copying those three lines into openFile would work, but the fallback rule would then live in two places and could drift. So I'm moving it into one helper in the active-compiler unit that takes a ClsProject by reference. That unit already includes CompilerList for DefaultCompiler, so the editor file no longer needs that include.

The helper writes the default back into the project, which matches the old behaviour. openFile has to check gActiveProject first, because it can be null. A test should open a file while the project's Compiler is empty and check two things: the default compiler is active before ParseFile runs, and project.Compiler now holds that default.